The routines that walk, find, merge and put fields in an entry's extra block are spread around. The header writers' interface carries some of them. The record readers carry another "find extra field" with the same name, a different argument order and looser checking. The entry copy and the salvage reach for both. I want one shared home for the extra-block walks, with a single meaning for "find a field", so that readers and writers share them. The header writers should offer only header work, including the local header's Zip64 decision, so the salvage's copy can decide it the same way.

Right now the header writers' header declares two overloads of merge_extra_fields, put_extra_field and a bounded find_extra_field(block, id, &data_length). That last one does not find a field whose length runs past the block. The helpers behind them, locate_field, fields_without and make_field, sit in the writers' anonymous namespace. Separately, the record readers declare find_extra_field(id, block, length). It returns the field's 4-byte header and leaves the data-length check to the caller. The entry copy uses that second one in has_zip64_field. So two functions share a name but take their arguments in a different order and check differently, and readers have to pull in a writer header to get at the walks.

I'm moving every walk into its own unit. Both the writers and the readers will include it. I could have left the walks in the header writers, but then the salvage and the entry copy would depend on the writers for what is really reading. Folding them into the record readers is no better, because the writers would then depend on the readers, and that header already carries a lot. With the walks gone, the writers' header loses its std::size_t signatures, and <cstddef> can go. I'll also declare local_needs_zip64 there: sizes of 2^32 or more, -fz, or standard input unless -fz-. The salvage's copy probably needs that same decision.

The behaviour has to carry over exactly. A field that overruns its block ends the walk. merge_extra_fields keeps old fields in order, drops any that would overrun or push the result past 65,535 bytes, and treats allocation failure as fatal with code 4. put_extra_field overwrites in place when the length is equal and returns false when the result would go over the limit. Unifying the two finds changes the readers' semantics, so I still need to check each caller of the looser one: some may check the data length themselves, and with the bounded find they may then see NULL earlier. The comments in both headers and in the writers' source need updating, and the entry copy needs the new include.

Tests should pin down four things. A find stops at an overrunning field. A second put of the same length keeps the block's length. A merge puts replaced ids last. local_needs_zip64 splits at 2^32−1 versus 2^32, turns on with -fz, and for standard input turns on unless -fz- is given.